The GUI test helpers have two ways of looking up a child object by name. One works only on widgets and takes a plain name. The other is a separate helper that takes a QString. Menu lookups through the main window need the second one. I want a single lookup helper that also reaches menus, so the tests use one consistent, terse form.

Right now the `Named` template in the shared test base takes a `const QWidget *` and calls `findChild<T *>` with the name wrapped in `QLatin1String`. Several test files instead include `widgetfind.h` and call `FindNamed` with `QStringLiteral` names. The frmMain test's `menu()` helper goes through `FindNamed<QMenu>` too. `findChild` is a QObject member, so nothing stops `Named` from taking a `const QObject *` root. Widening the parameter lets it serve every lookup, including menus found under `m_main`. Keeping two helpers with different signatures would leave the duplication in place.

To do this, I change the parameter to `const QObject *root` and keep the same lookup. I also include `<QMenu>` here, because menu lookups now go through this header. The callers drop `widgetfind.h` and switch to `Named` with `const char *` names. Whether `widgetfind.h` has any other users still needs a check. Absent names must still return nullptr, since one test asserts that a removed edit box is gone.